In the headless platform layer, a message posted to a window that is then destroyed can be delivered to whatever window is created next in its place. Handles are probably just reused slot numbers. A stale WM_COMMAND could then run a menu command on the wrong window. A destroyed window's handle must stay dead: its queued messages reach no window, and it must not alias a new window.

The test I want posts WM_COMMAND 40005 to the first window, destroys that window, then creates a second one that reuses the freed slot. Today the second create probably hands back the same handle, because a handle seems to be derived from its slot. If so, the queued message still carries a valid-looking handle and plat_msg_dispatch routes it to the new window's procedure. Menu teardown and the WM_COMMAND that the menu bar posts make this a real risk, for example in wt_wnd_close and on reopen. I would rather make the handle itself unique, with the slot plus a generation count or a running counter, than purge the queue on destroy. Purging would still let the stale value alias a new window.

The test pins down five things. The two handles differ. plat_window_exists(first) is 0. Peeking with PM_REMOVE | PM_NOYIELD still returns the stale message. Dispatching it returns 0 and calls no procedure. plat_window_title returns "" for the dead handle and the real title for the live one. Every lookup by handle must check the full handle, not only the slot.